The keyword table header and the dispatch and frame tests are not laid out the way the project's formatter would produce. That means any formatting check or automatic reformat produces noise in unrelated edits. These files should match the formatter's output, with no change in behaviour.

Today the KeywordList initializer in the i2ct namespace packs its 26 keyword strings nine to a row, in columns of uneven width. The tests have the same kind of drift. Access specifiers like protected sit flush at column zero instead of the two-space indent the formatter probably wants. The lines holding the long cp1252 status-text expectation and the kWrite/kRead constant block run past the column limit or are wrapped differently. The vector of word/handler pairs in the dispatch test is squeezed onto a few lines. None of this is a bug. It only makes diffs noisy whenever someone runs the formatter.

I'll reflow these places to what the formatter emits rather than hand-tuning them, so the next run of the formatter leaves them alone. The keyword order matters because LookUpKeyword returns a 1-based index, with 26 when there is no match. I have to keep every entry in the same position and keep the count at 26. No test needs to change its assertions. The existing dispatch and frame tests still passing is enough to show that nothing moved.